Tests that drive audio mixing by hand can see playing buffers move further than the frames they asked for, because the live device callback can still mix after a test has taken over. Calling the test pump with zero frames also does nothing, so tests cannot use it to take over mixing before they start buffers.

Right now `FillFromCallback` reads `testMode_` before it takes `mutex_`. A callback can see test mode off, then `PumpForTest` calls `TakeOverForTest`, takes the lock and mixes, and then the callback gets the lock and runs `MixLocked` as well. Every playing buffer then advances twice. `testMode_` already being atomic does not help. What matters is that the check and the mix happen in one critical section. So I move the lock guard above the check. Once a pump has taken over and grabbed the lock, any later callback sees test mode and writes silence. This assumes `TakeOverForTest` sets the flag; I still need to check that.

The other problem is that `PumpForTest` returns early when `frames <= 0`, before it takes over. I move the early return to after the takeover and the lock, so a zero-frame call still takes the mixing over but never calls `MixLocked`. `out` is never touched in that case, so a null pointer probably works. The header comment should say this. A test should pump zero frames, start a buffer, let the real device run, then pump a known count and check that the buffer advanced by exactly that count.